The bill editor's line grid does not keep Qt's item-model contract. Several places change the bill's lines first and only afterwards tell the model: blank lines appear before their insertion is announced, a stored bill is loaded before the reset begins, and redefining the columns clears the lines outside the reset. Views and proxies can read inconsistent row counts in between, which risks stale rows or crashes. Every change to the lines, whether adding, removing, editing, loading or redefining them, should be announced correctly, and tests should run Qt's own model checks across real editing sessions.

Today the editor mutates `doc_.lines` directly and notifies `BillLinesModel` afterwards. In `FormShow`, a new bill calls `doc_.lines.AppendBlanks(kBlankLines)` and only then `model->AppendRows(first, kBlankLines)`, so `rowCount()` already includes the new rows when `beginInsertRows` fires. `LoadBill` runs `doc_.Load(db_)`, may append blanks, and then calls `model->Reset()`, which wraps nothing: begin and end both run after the data has changed. `BuildDetailGrid` calls `doc_.lines.Define(stitles)` before `SetColumns` opens its reset. Only `RemoveRow` brackets its change correctly. Because `Document()` hands out a mutable reference, any other caller can change lines behind the model's back as well.

The cause is structural: mutation and notification live in two places, and callers must remember to pair them in the right order. I want the model to be the only way to change lines, so each operation announces itself around the mutation. `Define` will do the line-set `Define` inside its reset. `AppendBlanks` and `AppendBlank` will do their work between `beginInsertRows` and `endInsertRows`. `RemoveLine` will replace `RemoveRow`. `ReplaceLines` will take a callback for whole-set loads. `ChangeLine` will take a callback for edits of a single line, emitting `dataChanged` only when the callback reports a change. `RowChanged` becomes private, and `Document()` becomes const so the old direct path is closed. A simpler fix would reorder the existing calls in each caller, but that keeps the same trap for the next caller.

There are edge cases to handle. `AppendBlanks` with a count of zero or less must return early, because `beginInsertRows` with a last row before the first is invalid. `ReplaceLines` wraps a load that can throw. Since `LoadBill` catches the exception and shows a message, the reset must still be ended on the throw path, so I end it in a catch before rethrowing. `RemoveLine` needs bounds checks. Removing every line and then appending one must announce row 0 correctly. `LoadBill` should go through `bills::LoadBill` inside `ReplaceLines`, and the empty-bill fallback should go through `model->AppendBlanks`. The other handlers, such as `Label1Click`, `Label2Click`, product pick, typing and `btnSetClick`, probably touch lines directly too. I still need to check each of them and route it through the model.

For tests, I will attach a `QAbstractItemModelTester` to `w->model` in QtTest reporting mode for the whole test, and have a small holder's destructor assert that `QTest::currentTestFailed()` is false. One test drives a new outbound bill through a realistic session and checks the expected visible results along the way:
- showing the form gives 31 lines;
- appending a line gives 32;
- picking product 3 onto row 31 fills `s_spname`;
- typing quantity 4 makes `f_money` read 10.00;
- deleting row 0 leaves 31, and the field-config button leaves 31;
- deleting until empty and then appending leaves exactly 1.

A second test loads a stored bill with two lines and expects 2 + 31 rows, with row 1 showing "B". That second test covers the `ReplaceLines` path under the tester.

Before relying on these tests, I will confirm that the QtTest reporting mode really marks the running gtest case as failed, through the `currentTestFailed` check, rather than passing silently.